When a free-form number is asked for and the answer holds no number, the program takes the next line silently. The user gets no message and no fresh prompt, so it looks stuck. Such an answer should be reported as not a number, and the same prompt should be shown again before reading continues.

Today the header says that `read_free_form` passes over a line without a number and reads the next line. The per-plot copies of the loop, `read_free_value` and `read_free_form_value`, do exactly that: they loop on `read_list_text` until a value is read or input ends, saying nothing on a miss. They also cannot write anything useful back, because the prompt was written earlier and is gone. So the prompt text has to reach the reader. I make the style code's `prompt` and `ask_change` return the string they wrote, and I pass that string as a `std::string_view` argument. This keeps the call sites short.

I also put one templated loop into the toolkit instead of the per-file copies. On a miss it writes the not-a-number note after 13 blanks, then puts the prompt again. "/" still leaves the value as it was, and end of input still stops the program. The four-column reader needs the same retry, but an ended input there still gives 0. Every caller of the old one-argument overloads must change. A test should pin down a non-numeric line followed by a number: the note is printed, the prompt is echoed, and the number is then taken.